The desktop-versus-vwx benchmark still runs its jobs through the old engine entry point. It calls ProcessFile, reads the global JobStatus, and installs a QtHost for the whole run through ScopedHost. The rest of the program, including vwx, the picture view and the whole-job benchmark, is moving to a request-based job API with a job control object. This benchmark needs to follow, or it stops building and stops measuring what the desktop program actually does. It should keep comparing a restore done in-process by the desktop path against one done by vwx. It should also still drive a progress bar when widgets are built.

Today the benchmark includes engine/Driver.h, engine/JobState.h and platform/QtHost.h. It creates a QtHost and, in widget builds, hooks its onProgress to a QProgressBar. A ScopedHost makes that host current. After that, setup and each timed restore go through vw::ProcessFile with the password and an empty private code, and success is judged from the global vw::JobStatus. That global-state style is what the rest of the code base is leaving behind. Other parts now build a JobRequest and hand it to RunJob together with a JobControl, and read the status off the result. Those parts include the command line, the whole-job benchmark and ProtectedPictureView.

I will add a small Run helper shaped like the one in the whole-job benchmark. It fills a JobRequest with the kind, source, output, the password wrapped in KeyText and Overwrite::Allowed, then returns RunJob(...).status. Overwrite has to be allowed because every round restores onto the same output.

The helper will not construct its own JobControl the way the whole-job benchmark does. Instead it takes one by reference. The point of this benchmark is to time the desktop path, with pending events handled during the job and progress sent to a bar. So it needs a QtJobControl, built once in main, with onProgress wired to the bar under VW_BENCH_WIDGETS. That control is then passed into RestoreInProcess. A plain JobControl would quietly measure something closer to vwx and make the slowdown check meaningless.

There is no scoped host anymore, because the control travels with each call. The setup protect returns 1 when its status is nonzero. RestoreInProcess prints the status it was handed back rather than reading a global. I still need to confirm that QtJobControl exposes onProgress with an int percent the way QtHost did. Running the benchmark should show that the protect step succeeds, the restored file exists for the size check, and the desktop restore time stays within kAllowedSlowdown of vwx.